The shock response spectrum in pexmoor-sweep --srs and pexmoor_srs accepts almost any frequency range, only capped by a count of frequencies. Extreme ends give meaningless results at low frequency and unbounded work at high frequency. A long spectrum run also cannot be stopped: Ctrl+C or a scheduler's SIGTERM does not end it soon. The frequency range should be limited to 0.01–100000 Hz in both the tool and the library, and an interrupted spectrum run should end promptly, by the signal, and write nothing.

Today the header for the spectra only bounds the frequencies by from > 0 and to >= from. The sweep tool separately refuses more than 10000 frequencies by building the list in spectrumAsked. That cap doesn't address the real problem. Below about 0.01 Hz the oscillator's static part swamps its motion, and above about 100000 Hz the sub-steps grow without bound. So I'll put the range as two shared constants in this header, kLowestSpectrumFrequency and kHighestSpectrumFrequency, and check them in both --srs-freq parsing and pexmoor_srs. The count check then goes. With per_octave capped at 96 over a bounded range, the list stays bounded anyway. The C API comment and the refusal test move to the new wording.

For cancelling, SpectrumSettings gets an optional pointer to a StopFlag. I include core/peaks.h in place of core/modes.h, and will check that it still brings in what this header needs. ShockSpectra gets a stopped field, left with ok false. shockSpectra polls the flag every 4096 samples with a relaxed load, which is cheap and still prompt. The sweep tool wires an interrupt watch to the flag and, when stopped, writes nothing. A test forks the sweep on a long record, sends SIGINT and SIGTERM, and checks that it dies by that signal within a few seconds with an empty folder.